The code in this file is wrapped differently from what the project's formatter now produces. Running the formatter rewrites several statements, so any format check fails and every later edit picks up unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour or in the error messages it reports.

Today a few statements are broken across lines at a narrower width than the current formatter settings use. In `error`, the concatenation of `fileName_`, the line number, the column and `what` is split across two lines, aligned under `shownInMessage(`. The `ownPlayer` declaration is broken after the `=`. The "lies outside the … table" message is split before `tableText`. The formatter now fits more on each line, so it rewraps all three. The `ownNonPlayer` declaration stays broken after its `=` because it still does not fit on one line.

I will run the formatter rather than rewrap by hand, so the layout matches exactly what a check would produce. The same pass touches the other sources too, and one of them also adds `columnsCommand` to the commands passed to `valuesAfterOptions` in `runCli`. Nothing in this file changes beyond whitespace and line breaks. The string pieces and the order they are joined in stay the same, so every message text is unchanged. The existing tests that compare error text, such as the playerId or nonPlayerId out-of-range message, should pass untouched. A formatting check over the tree should then report no differences for this file.